The duplicate-finding benchmark that compares Velmora with jdupes prints a time ratio per setting, but nothing to judge it against. It labels the single-processor run "one core" without checking how many processors were actually pinned. It also takes one load-average reading at the very end, after both settings have run, so it can't tell which setting a busy machine affected. The output should state the goal for each ratio: Velmora at most as slow as jdupes. It should report the real number of processors pinned, and show the machine's load just before and just after each setting's rounds. That way a reader can tell whether a bad ratio is real or just noise.

Today `main` calls `Bench::pinProcessors(1)` and ignores its return value, then runs `Bench::alternate` for the one-core setting. Next it unpins, keeping the count that `Bench::unpinProcessors()` returns, and runs the all-processors setting. At the end it prints the group counts along with a single `Bench::loadAverage()` reading. `report` prints the two median times and the min/median/max spread of the ratio. The first label is the literal "one core". So the load figure is taken after all rounds are done and belongs to neither setting, and no printed line says what ratio counts as good.

To capture load around each setting, I'll wrap the rounds in a small local struct. It holds the `Bench::Pairs` plus a load string taken before and after, and a local `alternate` template reads `loadAverage` on either side of `Bench::alternate`. I considered reading the load inline in `main` and passing four extra strings to `report`. Grouping them keeps each reading tied to its own rounds, and `report` takes one object per setting. The template just forwards the two callables, so the `velmora(...)` and `peer` lambdas are passed in unchanged.

For the goal, a named constant of 1.0 at namespace scope, with a comment saying "at most as slow as jdupes, at every size of set", reads more clearly than a bare number in the format string. It is printed with `%.2f` beside the spread. It isn't enforced: the benchmark still returns 0 and only reports. I'm adding a second line per setting, indented by an empty `%-22s` so it lines up under the label, to carry the before and after loads.

I'll use the return value of `pinProcessors` as the label, so the line says how many processors were pinned rather than assuming one. I'm assuming it returns the count it actually pinned, which is worth a check. If pinning failed or isn't supported, the label would show that number, which is the honest result. The label text "processor pinned" is singular, which matches the expected value of 1. With the group-count line no longer carrying the load, that line keeps only the counts and the same/DIFFERENT verdict. The header comment also needs a sentence saying each ratio appears beside its goal, with the pinned processors and the load before and after.

Nothing else in the file needs to change. The `Bench` helpers are used as they already are. A check of the output should confirm four things: each setting's line ends with "(goal: at most 1.00)", each is followed by a load line with two readings, the pinned label shows the number `pinProcessors` returned, and the group line no longer prints a load average.